The game now keeps settings, including music volume, in the user's configuration folder. The music test still runs the game against whatever is in the real user configuration, so a muted or lowered saved volume could make the theme silent and fail the test. The test should be isolated from the user's saved settings.

The music test records the game's audio into a temporary folder and checks that the theme is heard from the start. It sets up the OpenAL environment itself and runs the game for 30 frames. But the game now reads its controls, settings and records from $XDG_CONFIG_HOME/gears, falling back to ~/.config/gears. Sounds take their volume from the profile, and the music volume probably comes from there too. So a developer's saved volume leaks into the test and could quiet the theme. The fixture for the other game tests already points XDG_CONFIG_HOME at a fresh folder for each test.

I'll follow that fixture. I set XDG_CONFIG_HOME to a config subfolder of the temporary directory before runProgram, so the game starts from default settings. Afterwards I unset it, next to the ALSOFT variables, so that later tests in the process are not affected. The folder is removed along with the temporary directory. The test should still assert status 0 and an audible recording.